When a script loads two bitmaps and later saves its output over one of those same files, later commands must still see the images exactly as they were loaded. The file on disk having changed should not matter. Saving over the patch file in particular must not change the pixels that a later merge copies from the patch. The other input file must also be left byte-for-byte intact. We are about to change how a loaded file image is held in memory, and this behaviour has to be pinned down end to end first so the change cannot quietly break it.

Today `BitmapImage::load` allocates the file image with a nothrow `new` of `fileLength` bytes and fills it with one `fread`. That makes the image a private copy, independent of the file from then on. I am replacing that member with a `FileImageBuffer` that gets its storage through `allocate` and is still filled by the one `fread`. Depending on how that buffer gets its storage, the loaded image could end up tied to the file it came from. Nothing in the end-to-end suite checks that, because no test writes over a file that is still loaded.

The test runs one script in two variants. The script loads base.bmp and patch.bmp, XOR-merges a region of the patch into the base, and saves over one of the two inputs, answering "y" to the overwrite question. It then copy-merges a different region from the patch and saves to twice.bmp. The saved-over target takes base.bmp in one variant and patch.bmp in the other. The patch.bmp variant is the one that really discriminates. After that save the file holds the once-merged base, so a patch that followed the file would hand the second merge the wrong pixels. The base.bmp variant matters less for the pixels, because the file then holds what is already in memory. It still checks that overwriting the base's own file neither truncates nor disturbs what is loaded.

For the expected bytes I use the merge model instead of hand-written pixel tables. I build `ModelBitmap`s from the builder bytes and apply the same two `MergeLine`s with `modelMerge`. Then the saved target must equal the model after the first merge, and twice.bmp must equal it after the second. The input that was not saved over must still equal its builder bytes.

Each variant rewrites both inputs before it runs. twice.bmp is removed after each variant so the second run asks the overwrite question only for the target. That keeps the single "y" answer and the expected stderr, which is just the one prompt, exact. `SCOPED_TRACE` on the target keeps a failure attributable to its variant.